When a user other than root runs the tool's ini set or delete on a shared profile, it writes the file whatever it holds. The agent now takes trusted keys (TrustedKeys, PublicKey) only from a file that root owns and only root can write. So a group member who sets a key, or edits any entry in a file that holds one, leaves a file whose keys the agent refuses, and every check of a signed tool then fails. Such edits should be refused up front with a message giving the reason. Plain settings should still be allowed, and root may still change keys.

Today RunIni hands set and delete straight to profile::WriteString and its counterpart, with no regard for who is running it. On the agent side, TrustedKeysFor now rejects a key whose file is not root's or is writable by others. A rewrite by another user leaves the file owned by that user, so one ordinary ini set by a member of the all-users folder's group would quietly break every signed check later. The tool is where this becomes visible, so it should refuse when geteuid() is not 0 and either the key being set is a trusted-key name with a non-blank value, or the file already holds trusted keys. The message comes from OnlyRootChangesKeysText, so the tool and the settings dialog give the same reason.

I could let the write go through and leave the agent to report the problem at the next check. That leaves the breakage far from its cause, and a non-root user has no way to hand the file back to root. Refusing before writing keeps the file as it was and gives the reason at the moment the user acts.

Testing this needs a real second user, so the test runs only as root and skips otherwise. It runs the tool in a child that drops to kNobody with setgroups, setgid and setuid, since that step cannot be undone in the test process. If the drop itself fails, the test skips with the reason and does not report a false failure. The temporary directory gets mode 0777 and the plain profile 0666. That way the other user is stopped only by the new rule and not by plain file permissions, which would give a different error and prove nothing.

The cases are these. A plain setting in a file without keys succeeds. Setting TrustedKeys in that file is refused and names the key. Setting "publickey" in lower case is refused too, which pins that key names match without regard to case. Changing an unrelated entry in a file that holds a PublicKey is refused with the longer, file-level text. Deleting a key from that file gets the same refusal, so the delete branch needs the same check as set, and I still need to confirm it. Each message is compared in full, with the exit status kToolFailed, or kToolOk for the plain setting.

After the loop, the file with keys must still have exactly its original bytes, and the plain file must hold CheckPeriod=2. That proves the refused writes touched nothing and the allowed one happened. Finally, root sets PublicKey in the keyed file and TrustedKeys in the plain one, to show the rule binds only other users. Setting a key to a blank value is outside the rule by design of the check, and this test does not cover it.